On Windows, the process's own command line is never re-read from the wide-character form, so non-ASCII arguments arrive mangled. The check that should recognise the real command line fails because main receives a copy of the C library's argv. Arguments a caller makes up, as the tests do, must still be left untouched.

Today host_arguments decides whether it holds the process's own command line by comparing the pointer *argv with __argv. The start-up code hands main its own copy of the argument vector, so that pointer comparison is probably never true for the real command line. The function then returns early and never rebuilds the arguments from CommandLineToArgvW(GetCommandLineW()). Meanwhile a made-up argv from the tests is skipped for the right reason, but only by accident.

I'll compare by content instead. The arguments count as the process's own when argc equals __argc, __argv is non-null, and every string matches its counterpart in __argv by strcmp. Any null entry on either side makes it a non-match. I'll put this helper in an anonymous namespace. A test should check two things: a caller-built argv whose count or strings differ is left as it is, and one that equals __argv in content but lives at a different address is rebuilt. A made-up argv that happens to match the real one is also treated as the process's own, which is harmless because it gets the same content back.